In the messages view, a message the phone refused or whose fate is unclear shows only an icon in the status column. The user cannot tell why it did not go, or what the phone actually answered. The status column should say "Failed" or "Unknown" for such messages. Hovering over the row should give the reason and the phone's own reply, so the user can decide whether to fix the number or try again.

Today MessageModel::data answers only a few roles. It gives a background brush and a decoration for the status column, and a DisplayRole for every column except status. Everything else returns empty, including any tooltip. So the status column shows nothing but the decoration chosen from message.status, and the message's reason and error are never shown. The message is read as a copy under the list's lock, and a row past the end returns nothing. That stays as it is.

I'll add one static helper that builds the words from a Message. It returns "Failed" or "Unknown", and returns empty for every other status, whose icon is enough. With withReason set, it appends ": reason" when the reason is not empty, and the phone's error line in parentheses, decoded with fromLocal8Bit, when that is not empty. The role filter then lets ToolTipRole and DisplayRole through for any column. DisplayRole on the status column and ToolTipRole anywhere both go through the helper, with the reason included only for the tip. A tooltip on any cell of the row then explains it, and a plain or sent message gets no tip. The helper is static and public, probably so other code can share the wording.

The header needs a forward declaration of Message. Tests should check, for each of the two failing statuses, the status text with and without the reason, with and without the error. They should check that Pending and Sent give empty text, and that the tooltip is the same on every column.